When a signal leads to an orderly shutdown, the shutdown code is not told which signal caused it. Also, if the worker thread for a signal cannot be started, that signal stays disabled, so later deliveries are lost. Shutdown should know its signal, and a failed start should leave the signal usable.

Today hmdCleanShutdownWorker turns its argument back into a row index, calls japStop(true) and then finishWork on that row. japStop's signature now carries the signal, and the handler-thread path already passes its own signal, so this worker must pass it too. The row's signal number comes from signals[row].number. I decode the row once and use it for both calls rather than casting twice.

In hmdSignalDispatcher, when hmdStartDetachedThread fails, the code only reports kNoWorkerMsg and clears pending. But hmdSignalReceived has already set the signal to SIG_IGN and now marks the row as handling through an atomic exchange, so a failed start would leave that row ignored and flagged for good. Calling hmdReinstallSignalHandler(i) clears the flag and installs the handler again. On success, the reset is presumably left to the worker's finishWork. That needs a check. Tests should cover two things: after a failed start, the row can be handled again; and the clean-shutdown worker hands japStop the row's own signal number.